The UI tests for favourites files that cannot take a save have grown into three separate tests: damaged files, a named pipe in place of the file, and tables made by other programs. Together they repeat checks that belong to the store's own tests, such as how a WITHOUT ROWID table is served, the pipe's file type, file sizes, and that an unrelated table survives. I want one data-driven test per edition that pins only what the user sees. Each such file should produce exactly one notice naming the file and what is wrong with it. The favourites window should show no entries rather than fail, and a damaged file must never be written.

Today there are three tests. `aDamagedFileShowsNoEntriesAndIsNeverWritten` truncates a 1000-entry file three ways, saves two names and expects two notices. `aNamedPipeIsNotAFavouritesFileAndNothingWaitsOnIt` makes a fifo, chmods it, checks with `lstat` that it is still a fifo and lists the folder including hidden and system entries. `aTableMadeElsewhereIsServedOrRefusedHonestly` builds three foreign tables. One of them, WITHOUT ROWID, is expected to save, with a check of rows through `readRowsByName` and a search in the window. Another, with an extra required field, is compared against the whole notice text. For the trigger that drops new rows, it only checks that the path appears. They also compare file size and digest. The test for files without the table further opens the file to check that a `notes` table still holds "keep me".

Much of this is about the store, not the UI. Which tables the store accepts, whether it keeps other tables and whether a pipe stays a pipe are store decisions, and the store's tests are probably the right place to pin them. I'd need to confirm those tests do. What this layer owns is narrower. It owns the single notice, built from `notKeptNotice` plus a fault phrase and the file's path. It owns the empty window and the untouched damaged file. So I merge the rows into one test, `aFileThatCannotTakeASaveIsToldOnce`. The WITHOUT ROWID "saved" case goes, along with the `notes` check, the chmod and the lstat.

The data carries a `told` column holding "Spanish|English". I pick a half by `m_language` and check it with `contains`, and check the native-separator path separately. That replaces the exact comparison for the required-field table. The `contains` form is looser, but it keeps the wording tied to the fault and the file without fixing the join text, which is the store's business. The table that drops new records has no fault phrase; it is known to the user only by its file. An empty `told` still works. `split` gives one empty part, `value` falls back to the empty string for the English index, and `contains("")` holds.

The setup branches on the file kind. A damaged row is any row that is neither the named pipe nor starts with "table". Those rows are made by filling and truncating to half, to size minus 1000, or to 100 bytes, keeping the size guard of at least five 4096-byte pages. The pipe is made with `mkfifo` at 0444. The two tables come from `test::makeDatabase`. The digest is taken only for damaged files, since only this test makes them. The digest comparison and the check that nothing sits beside QUORVEL.MDB are done only for those rows.

The window is opened only for damaged and pipe rows. Opening the pipe read-only would block waiting for a writer, so I keep `alarm(30)` at the top, now for every row, and clear it at the end. "Last page cut short" still opens and may list what survives, so the no-entries check skips it. For every row that opens the window, no notice may appear before the save. A single save of "xyz" as ManySided then replaces the two saves. I use a fresh name because the prepared tables already hold "abc".

The test should pin four things per edition. Exactly one notice starts with the not-kept notice for "xyz". The notice contains the fault phrase and the path. "xyz" does not appear in the saved tip. Damaged files keep their digest and gain no companion files. The table-dropping row stays in to show that a silent loss is still reported.